On a desktop with scaled windows, or with a second monitor left of the primary one, the settings window is misplaced. It isn't centred on the primary screen's visible area the first time, and a stored frame that really lies on a screen can be taken as off-screen and thrown away. Placement should use our windows' coordinates, so the window opens centred and returns to its saved frame on any arrangement.

Right now restoreFrame converts screen rectangles itself. It flips each screen frame around primaryScreenHeight into an AX-style rectangle and tests the stored frame against that. It centres a new window on the main screen's visibleFrame the same way. Both assume root coordinates equal window coordinates with the primary at the origin. On a scaled desktop, where the primary sits at root (1440, 0) beside a monitor on its left, that isn't true. Qt keeps a screen's top-left and halves the rest, so the centre comes out wrong and frames on the left monitor miss every screen. The screen lookup already has windowGeometry, so I'll map each screen.frame and the main visibleFrame through it and drop the hand-made flip and the ScreenLookup include.

The test should pin both behaviours on that arrangement at scale 2. First, the window is centred at x 1800 and y about 231.25, allowing for whole-pixel rounding. Second, a stored frame of "100 100 600 600" on the left monitor is accepted and restored at (100, 100), not recentred. The existing centring test should still pass unchanged.